In the colour characteristics editor, once every white point row is deleted, saving writes nothing. Other edits are lost with it: deleted primaries, a new revision, the CIE 1976 flag and the ID. A loaded block that has no white point cannot be edited at all. The block allows a white point count of 0, so saving should write exactly what the editor shows, whatever the row counts.

One case must keep working. A block the user has not touched must keep its own bytes. This matters when its lists are shorter than its counts, so it shows fewer rows than it holds. A newly built block must also keep its defaults.

Today `SaveCurrentConfiguration` returns early when there is no data block or when `whitePointRows` is empty. The white point guard was there to protect blocks that the editor cannot show whole. A loaded block whose point lists are shorter than its counts would otherwise be rewritten from fewer rows than it holds, while a block without a white point is still shown whole. The side effect is that an empty white point list blocks every edit. The user can delete both white points and a primary, or change the revision, and the stored bytes stay the same. The comment in `SLOT_UpdateColorCharacteristics` even says the write "leaves the block as it is".

What I actually want to protect is an untouched block, not a block without white points. So I will detect "untouched" directly. I'll split the body into a `WriteInto(block)` that puts the controls into any block, and a `ComposeBlock()` that does this into a fresh `CLASS_COLOR_CHARACTERISTICS` and returns its raw bytes. When the editor gets its block, I record those composed bytes in `composedUntouched`. That happens in the constructor when a block is passed in, and again at the end of `SLOT_UpdateColorCharacteristics`. On save, if the controls still compose to the same bytes, the real block keeps its own bytes. Otherwise I clear the snapshot and write the controls into the block. This works for any row count, including zero.

I considered tracking a dirty flag from each control's signals. I chose not to, because every spin box, row add, row delete and combo would need wiring, and a missed one would drop edits without any sign. Comparing composed output covers every control at once.

The old code wrote the revision through `WriteHeader()`, which probably acts on the editor's own data block. A scratch block needs the revision set on it directly, so `WriteInto` calls `SetRevision` from `revisionSpin`, then sets the header flags and calls `UpdateRawData`. Clearing the snapshot after the first real write means that if the user later restores the original values, the save still writes what is shown. It does not fall back to old bytes that were already overwritten.

There are a few edge cases. A short-list block with only its revision changed now collapses to what is shown: zero rows, colour space byte kept. The existing `blockWithoutWhitePointKeepsItsBytes` test should still pass, since that block is untouched. The header declarations and the new member belong in the class header, and I'll update the comment in the update slot. The tests should pin each of these cases byte for byte:
- deleting one white point, and deleting both;
- deleting both white points plus a primary, with revision 3;
- deleting every row, which leaves only the colour space byte;
- a loaded block with no white point, given a new revision or with a primary deleted;
- a short-list block left untouched, which keeps its bytes;
- the same short-list block with only its revision changed, which writes what is shown.